Two test files each carry an identical copy of a helper that sets a file's last-write time from a local calendar date and time. The duplication means any fix to how test timestamps are set must be made twice. I want one shared definition that both tests use.

Right now this test file and at least one other each define their own SetLocalMTime in an anonymous namespace. Both copies fill a std::tm with tm_isdst set to -1, convert it with mktime, and apply the result through utimensat with AT_FDCWD, asserting a zero return. The bodies are the same. If they drift apart, for example when a DST or nanosecond fix lands in only one, tests could disagree about what timestamp a given calendar time produces.

I plan to move the helper into a shared test header, app/test_file_times.h, under a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep calling SetLocalMTime unchanged. The body has an ASSERT_EQ, so the shared version probably still needs to return void for gtest's fatal assertions to work. I should check that the header brings in the time and file-time includes the helper needs, and that filever::testing does not clash with gtest's ::testing. The existing tests, such as VersionNamesHaveTwoSecondSteps, should keep passing unchanged.